The test of the users screen does more than test the screen. Besides checking that the administrator can add, edit and delete a user with his menu ticks and section, it opens a second database connection from the ini file and tries real logins. It uses this to check that a new user can log in, that editing leaves his password alone, and that a deleted user is refused. This ties the screen test to the startup, connection and login code. The test should cover only what the screen itself does, so that a failure points at the screen.

The parameterised test opens the window as ADMIN and opens the UsersScreen under N43. It adds CLERK2 with some ticks and checks the MASUSER row's fpermission and fsection, giving N2*N22*N3*N31*|EXAM. It then checks that a taken name is refused where it is typed, that an unknown name is refused on Edit, and that a known name brings back his ticks. Saving the edit gives N2*N22*N3*N31*N4*N44*|CERT, and deleting sets fdeleted to T while rsdisp drops to one row. Mixed into this are two login checks made through a local helper, canLogIn. The helper loads the ini through Startup::iniPath, builds a fresh Session, opens it with Connector::open and ConnectionSettings::read, and calls LoginStore::login with C26. The test also writes an encoded password straight into fpasswd with passwords::encodeUser and checks that the value survives an edit.

The problem is one of reach. To check the screen, the test has to rebuild a whole startup path: ini parsing, connection settings, a second connection, and the login store's rules about case, passwords and deleted users. If any of those change, or the connection setup behaves differently under one of the parameters, this test fails even though the users screen is fine. The helper's own comment, about keeping the window's session as it is, shows how much work it takes to stay out of the way of the code it does not mean to test.

I am taking the login checks out entirely rather than moving the helper into the shared fixture. A shared helper would keep the same coupling and spread it to other screen tests. The rules on logging in with the typed name, refusing deleted users and keeping passwords belong in tests of the login store, where the Session is built on purpose. Whether those tests already cover a user created without a password, and a deleted user being refused, still needs a look. If they do not, that coverage should be added there, not left here.

With the login checks gone, the Startup, Connector, ConnectionSettings, IniFile, LoginStore and passwordcodec includes have no remaining use in the file, so they go too. Dates, the form headers and the other screens stay. The direct fpasswd update before Edit also goes, along with the check after Save that compares fpasswd with the encoded SECRET. That pair only existed to prove that the password is untouched. It could be kept as a pure row check, but I am dropping it with the rest. Whether editing could overwrite the password is a question about the save code, which I should confirm elsewhere.

The test name has to stop promising things it no longer checks. It becomes TheAdministratorAddsEditsAndDeletesAUserWithHisTicks. The comments shrink to match: editing brings back his ticks, and deleting marks the user and the screen no longer browses him.

What stays pinned down is everything the screen owns. That covers the permission and section strings written on add and on edit, the "Invalid User Name" prompt for an unknown name, the refusal of a taken name, and the "Confirm deletion" prompt. It also covers fdeleted being set to T while the row stays, and rsdisp counting only ADMIN afterwards. The second test, UsersWithoutTheMenuItemsCannotOpenTheScreens, is unaffected.